The download code and the device object each keep their own private helpers for the lists of value ids that a left-out record holds. Those helpers test membership, append ids not yet present, and take the ids that are not in another list. The two copies already differ in name and shape. When the rules for these lists change, both copies have to be found and kept in step. I want one shared definition, placed next to the left-out record, that both sides use. The ordering and no-duplicates behaviour the reports rely on must stay exactly as it is.

In this file an anonymous-namespace AddNew appends ids from one vector to another, skipping any already present and keeping their order. NoteLeftOut builds a LeftOutRecord::Riders by hand: it sets `with` to m_leaving.notHeld and loops over m_leaving.carried to collect every id that is not in notHeld. NoteSent and NoteNotUsed each open-code a std::find against m_sent. The device object file has its own Among, AddNew and Without, with the same semantics, AddNew under the same name. Nothing is broken. The cost is duplication, and the "rider" computation in this file is a second inline copy of what Without already does over there.

I'm moving the three helpers into an id_list namespace as inline functions in the header that declares LeftOutRecord: Has, AddNew and Without. That header is where the lists get their meaning, and both users already include it. Making them free functions in a namespace, not members of LeftOutRecord, keeps them usable on plain vectors such as m_sent, which is not part of any record. The device file's name Among becomes Has, which reads better at call sites like the erase_if predicate.

In NoteLeftOut the riders entry becomes a brace-initialised push_back of Without(carried, notHeld) and notHeld. This depends on Riders declaring its members in the order riders, then with, so aggregate initialisation fills them correctly. I need to check the struct before relying on that; if the order is reversed, the two lists silently swap. The `if (!m_leaving.notHeld.empty())` guard stays, so no empty rider group gets recorded. The `<algorithm>` include moves to the header, since this file no longer calls std::find itself. Adding `using id_list::AddNew` keeps the existing AddNew calls unchanged.

Behaviour should be identical. A test should pin the order of riders.riders, which follows the order of carried, with duplicates in carried preserved just as the old loop preserved them. It should check that `with` equals notHeld. It should also check that NoteNotUsed never lists an id that is already in m_sent, and that NoteSent strips sent ids from notUsed.